The effect-file fuzz seeds cover emitters, draw units, unit events, self-emitting units and frame skips. None of them holds a unit that combines several kinds of part, so the fuzzer rarely reaches the paths that build and tear down the composed particle classes. I want a seed with a unit for every combination of 0–3 draw parts, 0–2 emitters and an optional extra part. It should also have units for every draw type, emitter kind and extra kind from 0 to 15, with draw priorities just outside the valid draw lists, all started by one timeline.

The seed tool collects the game's own effect files plus a set of hand-built files (UnitEvents, SelfEmitting, SkipWithPickable and others) and writes them all through WriteSeedFiles. Each hand-built seed starts from OneUnit, adjusts the package and returns WriteEffectFile of it. The game files and the runtime tests now cover every particle class, meaning every count of draw, emitter and extra part, but no fuzz seed does. Mutating a single-unit seed into a unit with, say, three draw parts, two emitters and an extra part is unlikely. So the allocation, pool-exhaustion and end-of-particle code for those classes gets little fuzz coverage.

I'll add one more seed built the same way. I start from OneUnit and clear its units. A small lambda builds a unit with a life of 40 and a given number of draw parts, a given number of emitters and an optional effect part, all keyed from one kind number. The triple loop over draws 0–3, emitters 0–2 and extra 0–1 gives the 24 classes. A second loop adds one unit of one draw, one emitter and an extra part for each kind 0–15. That reaches draw types, emitter kinds and extra kinds the runtime doesn't implement, and those are exactly the refusal paths worth fuzzing. I'd rather have one file holding every class than 24 separate seeds. One file keeps the seed count small, and mutations then act on a package where the classes sit side by side.

Draw priorities alternate between 7 and 0xFF. The byte 0xFF reads as -1, and the game's lists run 0–6, so both values sit just past either end of the range. For the 24-class units with no draw parts, the kind passed is 2 rather than 0, so emitters in those units still get a meaningful kind. One timeline of length 60 starts every unit from frame 0 for 40 frames. It is assigned with no second field, so the whole file runs from the first place.

I also update the tool's header comment to mention composed classes and out-of-list priorities, and I push the new seed last in main so existing seed order is unchanged. I should check that WriteEffectFile accepts the out-of-range kinds and priorities instead of rejecting them, since the point is to let the reader see them. A test, or at least a read-back of the written file, should confirm that the seed parses with all 40 units and one timeline whose items target each unit in order.